Several link test suites each declare the LinkedDevice::Link metatype themselves and each build the same TCP/RS-485 data rows by hand. This copying risks the suites drifting apart. The registration and the row set should be defined once so that every over-links test shares them.

Right now this test file carries its own Q_DECLARE_METATYPE(LinkedDevice::Link). Its choicesReachTheDevice_data builds the "link" column with a "TCP" row and, under ZEV_SIM_POSIX, an "RS-485" row. The transfers test has the same lines, and the glyphs suite and another link test also repeat the declaration. A metatype should only be declared once, and its natural home is the LinkedDevice support header, next to the type. I'll move the declaration there and add a shared inline helper that builds the rows. The header also needs to include QTest for that.

Here the data function becomes a one-line call to the helper, and the local declaration goes away. The Link alias stays because the test body still uses it. The other files that declare the metatype need the same cleanup, or the duplicate declarations will clash with the header's. The test itself should still run as a TCP row everywhere and add the RS-485 row only on POSIX builds.